The batch tool can render a profile graph to an image, but it cannot produce the printed page the window prints: the graph on an A4 sheet with the window's title and, in the log-N modes, the region table. Users who want that page for reports, and tests that want to check the printed layout without a GUI, have no way to get it headlessly. Batch runs should be able to write that page as a PDF or SVG, with and without an input file.

Today renderGraphToFile builds a GraphView over the given DataSet and AppState, sets gridlines, loads point styles from the ini, applies any style overrides, runs AutoScale only when there are points (an empty graph keeps its start ranges), and selects the plot mode before painting through renderViewToFile. The printing code exists elsewhere, probably behind writePageFile in platform/PagePrint.h, but nothing on the headless render path calls it. So batch can only give the bare graph.

I want a sibling entry point that prepares the view exactly as the image path does, then hands it to writePageFile with a title and the session's regionTableText. To keep the two paths from drifting, I'll pull the view setup into a file-local prepareView taking the view, the request and the RawFile. Inside it I read iniPath and pointCount through view.state() and view.data(), so it doesn't need the data and state passed separately. For a null session (no input) I'll back the view with a local empty DataSet and AppState, pass a null RawFile, and use an empty region text. The page ignores width and height; only the path goes into PageFileOptions. The title comes from the caller, since the window title lives on the headless view, and is "Reprocessing [empty]" when there is no input.

The batch main needs to choose between the two render functions when its page option is set, and to pass the title through. The header needs the declaration. Tests should pin one A4 page, the title line, the region table header present in the default mode and absent in i-etch, SVG output containing the title, the empty-input page, and refusal of the page option with no render path or with a PNG target.